The struct that holds one row of a statistics list (its text, sub-items, icon and fallback flag) has a name too generic for what it is. A reader cannot tell that it belongs to the statistics lists. It should be renamed so it is plainly tied to those lists. Every user, including the tests, should keep working exactly as today.

Today the header declares StatisticsRow as the element type of a StatisticsList's rows_. That type appears in Rows(), Count(), statistics::SearchText, the report function StatisticsReport, and the helpers NumberOf, NumberedEntries and CountedEntries in the implementation file. The tests build rows of it for the report, the double-click search cases and the sorting test. I want StatisticsListRow instead, so the name says which container the row belongs to. The comment over the struct already calls it "one row of a statistics list". A type alias that keeps the old name would leave two names for one thing, so I do a plain rename everywhere.

This is purely a rename. Field layout, aggregate initialization such as {"A", {"H01"}}, and all behaviour stay the same. Every use must change in one go or the build breaks: the header declarations, the implementation, and the three test spots that use the type. The project may have more uses elsewhere, so I still need to search for the old name. No new test is needed. The existing ReportBytes, DoubleClickSearchTexts and SortedAsTextAndHexNames tests compiling and passing unchanged is the check.